The NYENYI data supply can already be built and written to XML at the library level, but there is no working "Szervíz/NYENYI adatszolgáltatás" screen. Users need to query a company's employees into an editable grid, correct or add rows by hand, and then export NY001.xml into the year's NYENYI data-supply folder. Sending must only be possible after a successful build and while no row is being edited. Deleting a row and closing the screen must both ask for confirmation first. A failed build must report its error and leave sending disabled.

Today the NYENYI tests exercise only the building blocks. They build records and call NyenyiXmlIr directly against the companies table, and they check things like a write error leaving no file behind. The form registry knows the EvgyONYP and MNYP data-supply forms but has no entry for NYENYI, so the screen cannot be opened through the same factory the others use. I will add it there next to TMNYPadatszolgForm. The form class also has to exist and behave like its siblings, and that still needs a look on my side.

The need is the interactive workflow. I will build the form on a TMemoryData set shown in a DatasetGrid. The query button fills the set. A save button posts the current row. The "Adatszolg." button writes the file into AdatszolgMappa(FeldolgozasiEv, "NYENYI"). Reusing the existing record builder and XML writer, instead of writing a second export path inside the form, keeps the form as a thin editing layer. Whatever the library tests already pin then holds for the file the user gets.

The key handling is where I expect mistakes. Insert starts a new row. F12 edits the current one. Delete in browse mode asks "Valóban törölni szeretné a rekordot?" before removing anything. Delete while a row is in Edit state belongs to the cell editor and must not delete the record. Escape cancels back to Browse. Button enabling follows the dataset state: send is off before a query, on after a good build, and off again while inserting or editing. Save is on only while inserting or editing.

There are a few edge cases. A hand-added row without an employee number must still sort sensibly by record sign, landing between 01 and 02, and it must produce no biztositottOkmanyaival element in the XML. A manually entered record 06 carrying a previous name like "Kiss Anna" has to come out as separate family and given names. Clearing 08_MNYP should mean no mNyPenztarTagsag element is written. A build that throws, for example because the monthly minimum wage is missing or zero, goes through the application exception handler. After that, send must stay disabled, even across an Insert followed by Escape, while the other buttons stay usable.

Closing asks "Valóban ki szeretne lépni?" with the warning that entered data is not stored. No keeps the form open. Yes closes it and deactivates the dataset, so nothing lingers in memory.

The tests use a fixture with one workplace, two employees and a month of payroll. They should pin the window title, and the default first workplace and last employee number in the mask edits. They should check that the grid column count matches the field count and that the first and last headers carry the field titles. They also cover the insert, sort and edit sequence and the Delete behaviour in both states. The written file has to pass xmllint and hold exactly the expected elements, and the completion message must appear. The close confirmation needs a test with both No and Yes answers. A separate test covers the failed build path, checking the exact error text and that send stays disabled. That test installs its own exception handler and resets it afterwards.